The conjugate-gradient loops in the clone Poisson solver keep each cell's class flags as one byte, and every vectorised row helper has to widen eight of those bytes to 32-bit lanes before it can test a flag. This happens on every load in the hottest loops (new direction, pair energy, pair updates, vertical and transposed terms), in every iteration. We want these loops to read the class flags directly at lane width, with no widening. The solver's results must stay exactly the same; only the speed of the inner loops should change.

Right now `cls_` is a `std::vector<uint8_t>`, and `C(y)` hands out `const uint8_t*` rows of it. Every row helper (`NewDirection`, `PairEnergy`, `UpdatePairs`, `VerticalTerms`, `Transposed`) takes that byte pointer and calls `Classes`. That function copies eight bytes into a `Byte8` and then uses `__builtin_convertvector` to turn them into an `Int8`, so that `Has` can mask against a bit and `Pick` can select float lanes. The flags are only ever used at 32-bit lane width. The byte form just saves memory, and the loops pay for it with a widening conversion on every load, in every vector-clone variant.

The cause is the storage type. I could try to make the widening cheaper, or hoist it out of the loops, but each class row is read by several helpers in each pass, so that would mean a second widened copy or a change in how the loops are arranged. The simpler route is to store the flags as `int32_t` from the start. `Classes` then becomes a plain 32-byte `memcpy` into an `Int8`, the same way `Load` reads floats. `Byte8` is no longer used anywhere and can go. The price is four times the memory for the class plane, which is one int per box cell, the same as each float plane the solver already keeps (`p_`, `s_`, `rh_`, `rv_`, `x_box_`). I think that is acceptable.

Everything that names the element type has to change together. That means the `cls_` declaration, the return type of `C`, and the `c` parameter of all five row helpers. The flag-setting loop does `cls_[i] |= uint8_t(bit | kUnknown)`, and the narrowing cast there becomes pointless, so it should just OR in `bit | kUnknown`. I still need to look over the rest of the project for anything else that touches `cls_`, such as a resize or fill with zero, a memset sized in bytes, or any code that assumes one byte per cell. Those would be wrong or too short after the type change. I also need to check that no other caller passes byte pointers into these helpers.

On edge cases: the flag values were zero-extended before and are small and non-negative, so holding them in `int32_t` gives the same lane values. `Has` compares `c & bit` against zero exactly as before. The loads use `memcpy`, so alignment does not matter. Each load now reads 32 bytes instead of 8. But the loops still step by `kLanes` over `n`, which must be a multiple of `kLanes`, and the row stride `bw_` is the same in elements. So the range of elements read stays the same, and only the byte count of each load grows.

The arithmetic is unchanged. The masks that come out of `Has` are the same, so `Pick` and every sum should produce bit-identical results. That includes the order-sensitive double sums in `PairEnergy` and `Transposed`.

A test should pin that down. It should run the solver on a few masks, including ones whose rows contain every combination of the class bits, and require the output to be exactly equal to what the byte-based version produced, not just close. A benchmark run should show whether dropping the conversion actually pays off against the larger class plane. The benchmark driver is also being adjusted so that fresh allocations don't bring page-fault noise into that comparison.